Joystick slew switches back on at every plug-in start, even if the user turned it off before. The user's choice should be remembered: after a stop and a fresh start, joystick slew and its menu check should be as they were left. This needs to hold even without a reload.

Today joystick slew is on at every start; the header comment says as much. So the stop-and-start test expects the menu item checked again after the user toggled it off. Other parts of the same work now read settings from the preferences folder at start. They enable native paths, call XPLMGetPrefsPath, and keep a Trovik.prf file. ToggleJoystickSlew is meant to drive both the setting and the menu check. Since the setting outlives a stop, the state after restart is the one the user left, not a default.

I keep the joystick test's shape. It toggles off, disables, stops, starts and enables again. Then the menu item should read Unchecked. The comment becomes "as it was left". DownY should still schedule the flight loop, because slew mode itself does not carry over. A fuzz case for any settings-file content, producing at most one log line, covers malformed files.